With UBSan turned on, g++ 12 fails to compile the Python binding tables. The compile-time parsing of docstring signature blocks, text-form templates and field tables is rejected as not a constant expression. The cause is the library's string_view find applied to a template argument's text, plus comparisons of function addresses with null. Sanitizer builds need to compile again, and the same checks and error messages must still hold.

The signature parser works out everything at compile time with std::string_view::find. That covers block_of, params_text, parse_param, for_each_param and the name in parse_signature. block_of locates ")\n--\n\n" and the first "(". for_each_param splits on ", ", and parse_param splits on "=". When the text comes from a template argument such as Doc.view(), g++ 12 with UBSan cannot evaluate the library's find in a constant expression. Rather than restructure the parsing, I will add a small constexpr helper, find_in, next to table_error. It compares substrings in a plain loop and returns npos on a miss, so every call site keeps its npos checks and substr arithmetic unchanged. For a single character I pass a one-character string, "(" instead of '('. That keeps the helper to one signature with an optional start position.

The text-form code in the fields header has the same find calls and needs the same swap. It has a second problem too: tests like append_text == nullptr compare a function's address with null, which sanitizer builds do not treat as constant. So FieldDef gets has_set, has_init and has_text flags, set in make_field beside the pointers, and the compile-time checks read those flags instead. Tests should cover two cases. First, a sanitizer build of docstrings with $self, defaults and a single parameter. Second, the compile failures that remain for a missing signature block, for a mismatched count of {} placeholders, and for a constructor parameter bound to a write-only form.